Every booking port receives a ride record as a list of lines. Almost every implementation then joins those lines back into one text before it looks inside. We want the record to reach the port as a single text, so implementations stop rebuilding it. The test doubles should follow the same interface.

Today `BookingPort::VerwerkRit` and `finishStored` take the record as a `const QStringList &`. Implementations reassemble it before reading it. The test `RecordingOrders` joins on "\r\n" and immediately splits again. The `idOf` helpers join on a newline before matching the orderId pattern, and the test booking that logs calls joins before replacing the separators. The split/join round trip is wasted work, and it hides the real shape of the record. I am changing `VerwerkRit` to take a `QString` by value, because implementations such as the logging double modify it in place and the forwarding wrapper can `std::move` it onward. `finishStored` only reads the record, so it takes a `QStringView`, and `idOf` takes a view as well.

This file's `AcceptingBooking` ignores both records, so here only the signatures change. The `BookingPort` declaration and whoever builds the record still need a look, so that the record arrives joined with "\r\n". The counting double now counts characters instead of lines, so any assertion built on the old line count probably has to change. A test should pin down that orderId extraction and the logged "|"-separated call text behave exactly as they did before.